The portal server can store dealers, their uploaded databases and a simple list of advertised vehicles, but it has no record of the advertisements a dealer's program sends. Those are vehicles or parts, each carrying arbitrary name=value fields, along with their photos. There is also no notion of print magazines. The goal is for the server to keep each dealer's adverts with every field in the order received, along with their photos, and to let portal-side edits flow back to the program. Admins need to list and edit a dealer's vehicles and manage magazines. Without this, the dealer program's core sync has nowhere to land.

Today the store header declares dealers, their uploaded databases (DealerDatabase with fileName, size, receivedAt) and a query for comparable advertised vehicles by make, model and year range. It has nothing that represents an advertisement as the dealer's program sends it. It also has nothing for photos, for the edits the portal makes, or for magazines. The admin tool's vehicle command only knows "add", and the server has no routes that hand out photos. So I need data types and store methods before any of that can be built.

An advert has to hold an open-ended set of fields. The program sends name=value pairs, and I want to give them back exactly as they came. So I keep them as an ordered list of pairs rather than a hash, with small field()/setField() helpers. The implementation can serialise them as form-encoded pairs joined by "&" into one column. That avoids a schema that would chase every field the program invents. Vehicles and parts share one Advert struct with an AdvertKind enum whose values are the characters 'C' and 'P', so the kind is stored as one letter. The record also carries locId and localId, because the program identifies its own records by installation and its own id. advertByLocal() exists so an upload can find the record it already sent.

Every advertisement look-up takes a dealerUid, so one dealer's request never finds another dealer's record. The admin tool is the exception: it starts from a bare cid, so advertDealer() returns the owning dealer, or 0 when there is none. Ids are never reused. Deletions are remembered through advertWasDeleted() and photoWasDeleted(), so a repeated delete from the program is recognised rather than treated as unknown. removeAdvert() hands back the stems of the photos it drops, so the caller can delete the files on disk. The store itself stays free of file handling.

Portal edits need a handshake. markAdvertEdited() assigns a fresh editSerial, and editedAdverts() returns the edited records in serial order. noteEditDelivered() records the serial that was handed out in deliveredSerial. acknowledgeEdits() then clears only the edits delivered up to the acknowledged record and not changed since. An edit made after delivery but before the acknowledgement must not be lost. That is the edge case a test must pin down: edit, deliver, edit again, acknowledge, and the record must still show as edited.

Photos get their own struct with a stem. The files are <stem>B.jpg as received and <stem>.jpg as the server's small version. Each photo also has a main flag and a sha256, so a re-upload of identical bytes can be matched with photoBySha() instead of being duplicated. photosOf() returns the main photo first, then the rest in upload order. Magazines are simple: a name, a position in the flag string from 2 to 14, and an optional office dealer. The header needs QStringList for the removed stems.

Beyond the header, a new store source file implements all of this. The admin tool gains "vehicle edit", "vehicle list" and "magazine". The edit command refuses the program's key fields such as id, loc_ID, cid and images. The server gains big and small photo routes, and its error handler must leave a missing photo without a text body. Tests should also check that field order survives a round trip and that a foreign dealerUid finds nothing.